When a header or file-state write fails during an ordinary edit of a translation project, such as marking it modified or unsaved, the exception aborts the edit even though the change already sits in memory. Edits should go through, with the failure remembered so that the next save can recover the working file instead of losing the user's work.

SetUnsaved and SetModified update MModified first, and SetUnsaved also sets MUnsaved. Then, on the first change after a save, or on the first modification, they call WriteFileState. When MCheckSum is non-zero, they also zero the checksum in MHeader and call WriteHeader. Either call can throw from the file layer. If one does, the caller's edit fails halfway: the flags are already set, but the clearing of MCheckSum is skipped, and so is the version bump when WriteFileState is the one that throws. The user sees an error for a change that is in fact held in memory.

I want edit paths to use quiet variants instead. WriteFileStateQuietly swallows the exception, because WriteFileState will itself restore the old state and checksum in the header and set MDamaged. WriteHeaderQuietly catches the exception and sets MDamaged. The next Save then rebuilds a fresh working file from memory.

I am keeping the throwing forms for IncInvalid and for save paths, which need to see the failure. The setters SetID, SetVersion and the others need the same switch.

A test should inject a write failure during SetModified. It should check that the call does not throw, that MModified stays set, and that the next Save rebuilds the file.